When an SVG shape has a clip path, only its outline strokes are clipped today. Its hatching, its single-stroke text and the lines its fill hides still reach past the clip. Everything a clipped shape contributes should stay inside its clip, so plotted output matches what the SVG shows.

In PenShapesOf I copy pen, text and fill from each SvgShape into a PenShape, but nothing about the clip. The clip is applied only when SvgGeometryOf cuts the shape's polylines, and it keeps the SvgClipShape in a map that is private to that function. The pen pass never learns where a shape may be seen, so it hatches the full fill and lets the full fill hide lines under it. To fix that, the clip has to travel with the shape. So SvgShape gets a shared pointer to its SvgClipShape. Sharing means one clip object serves the many shapes that use it. SvgClipShape also needs an area() that turns its regions into a single FillArea: each region's areas are united, and the regions are intersected.

Here I turn the clip into a PenShape::seenWithin area. I could call area() for every shape, but clips are shared widely and computing the area means boolean polygon work. So I cache the result per clip pointer in a local unordered_map. I keep the raw clip rather than intersecting the fill here. That leaves the pass free to cut only when hatching or hidden-line removal want it, and lets text use the clip as well. A clip with no regions gives an empty area, which probably hides everything. I need tests for two shapes sharing one clip, and for hatching staying inside the clip.